Today syncing only happens when the user presses "Sync Now". Nothing runs by itself, so calendars go stale unless someone remembers to click. Local edits are not pushed until the next manual sync. Results are also not kept anywhere: accounts record no last sync time or error, and calendars record no per-calendar failure. The status line only says "Sync finished." with no count of what came in. We want syncs to start on their own after start-up and at intervals. A local edit should be pushed promptly for just that calendar. Source back-off requests should be honoured. Each run's outcome should be stored on the account and calendar, and the status line should report how many events were pulled.

Right now SyncCoordinator only knows syncNow. It walks the active accounts, creates a run per account through SyncClientRegistry, and starts each run inside the loop. m_runs tracks which account is busy. When a run ends, the end lambda drops it, and the handler of the signal that ended it then tells AppState. Nothing is written to the account, and run->retryAfter() is never read. Because syncNow emits its report message only after starting every run, a run that finishes synchronously gets its "Sync finished." overwritten by the summary. I'll collect the runs into a list, emit the report first, and then start them.

For runs that start on their own, I'm adding a SyncScheduler. The coordinator creates it once, lazily, as its child, so a program that never uses it pays nothing. The scheduler needs a way to start exactly one account, optionally limited to a few calendars, so that a local edit triggers a run of that calendar alone. That becomes syncAccount(accountId, calendarIds). It returns false for disabled, excluded or already-running accounts, and for accounts with no registered client. The filter is passed through a new setCalendarFilter on AccountSyncRun. The run's retryAfter goes into m_notBefore so the scheduler can honour back-off.

Per-calendar outcomes arrive through the run's new calendarSyncCompleted and calendarSyncFailed signals. I re-emit them from the coordinator and write each failure to the calendar's last_sync_error. I add up pulled counts in m_pulledThisRound and reset it only when no sync is busy, so concurrent accounts share one total. recordEnd writes last_sync_time and last_sync_error, and then accountSyncEnded fires. The test should drive the scheduler with short timings and a movable clock. It should check that the first run happens on its own, that last_sync_time equals the clock, that the status says "Synced 1 event(s)", that nothing is due before the interval passes, and that a local edit pushes only its own calendar.